Every confirmation dialog shows the same question-mark icon, even when the "yes" answer throws something away, such as a reset. Questions whose yes is destructive should show the desktop's warning icon, so users see the risk before they confirm. Harmless questions should keep the question icon.

Today ProgramWindow::ask always builds its QMessageBox with QMessageBox::Question. It adds the yes button with AcceptRole and a no button that falls back to "&Cancel" when question.no is empty. Nothing in a Question tells the window whether accepting loses data, so the icon cannot vary. I plan to give Question a boolean, destructive, that defaults to false. In ask I pick QMessageBox::Warning when it is set and Question otherwise. Existing callers then keep their current look. Only the icon changes, and the buttons and default-button handling stay as they are. Call sites that confirm something like a reset will probably need to set the flag, and those still need a look.

The existing test should pin down that a plain question shows the Question icon. It should also check that after setting destructive the box shows Warning, still makes "&Cancel" the default button, and that Escape still declines. To reuse it, the test's Question can no longer be const.